The app now remembers which profile each project was last opened in. Those pairings go stale when a profile is renamed or deleted, because they keep the old name. When a profile is renamed, its remembered projects should move to the new name. When a profile is deleted, its remembered projects should be dropped.

ProfileStore::Save writes the profile through SaveProfile and then writes the file. If replacedName differs from name, it renames the launch records through LaunchRecords. Delete erases the profile's section, writes the file, and drops the launch records. Neither one touches the project pairings kept in the same settings file. A pairing can therefore name a profile that no longer exists. I am adding a call to RenameProjectProfile with the comparer's CaseMapping on the same open SettingsFile, before UpdateFile, so the pairings change in the single write. On delete the new name is std::nullopt, which drops the pairing. I compute the "renamed" condition once and use it for both the pairings and the launch records. Names probably compare without regard to case through the mapping, so deleting "b" should still remove the pairing stored for "B".

The test should pair two paths with A and re-pair one of them, written in different case, with B, so that the newer choice replaces the older. It should then rename A and check that its pairing follows the new name. Finally it should delete "b" and check that only the renamed profile's pairing is left. The header comments for Save and Delete also need updating to mention the pairings.